Reading a small frame back from a file means unpacking its scene's whole packed run. Before unpacking, nothing checks that the run declares about as many bytes as its frames hold, so a damaged run can claim far more. One damaged block can also lose every frame in the run. The read-back path should know how many frames a run holds, so it can check the run and recover only the frame it needs.

Right now NotePlace records a file place with only the packed run's offset, its Length and the frame Index. The packed-place note from WriteSmallFrames passes the same three values. The reader therefore knows where the run is and which frame it wants, but not how many frames the run holds. All it can do is unpack everything the run declares and index into the result. The reader is becoming a piecewise run reader that takes a frame count and a frame size, and refuses a run that declares fewer bytes than they hold, or a whole frame's bytes more or beyond. For that, the count has to be recorded when the place is noted. So I am adding a Frames parameter to NotePlace and NotePackedPlace and passing it on to transfer->Note, where it probably ends up in the origin's Frames field. WriteSmallFrames passes n, the number of frames it packed.

A whole payload (NotePayloadPlace) is not a packed run, so it passes 0 frames next to its existing Length 0 and Index -1. The Note signature and the origin cell that stores the count still need to change to match. Tests should check that a packed frame's noted origin carries the run's frame count and that a whole payload carries 0. They should also check that a run declaring fewer bytes than count times frame size, or a frame's bytes more or beyond, is refused.